Walking an account's transaction list while the walk itself changes that list is fragile. This happens in the OFX reader's delivery, where the host may move transactions to another account, drop them, or add new ones. Removing, adding, clearing or compacting reshuffles or reallocates the list, so a walker can skip entries, see new ones, or read freed storage. I want a way to walk the list exactly as it stood when the walk began, whatever happens to it on the way. Walks nested inside walks should each keep their own moment. Separately, this file must stop reaching into transaction fields that are becoming private.

Today the account's Impl keeps the list in `slots`, a vector of transaction pointers with null holes counted in `dead`. `AddTransaction` pushes onto it. `DropSlot` nulls an entry. `Compact` squeezes the holes out when `dead` exceeds `live`, and a clearing path empties the vector once nothing is left. Anyone walking `Transactions()` holds a reference into that vector. A host callback that switches a transaction's account, or adds one that triggers compaction, shifts or reallocates the vector under the walker. Index-based walking does not help either, because compaction moves every later entry down.

The simplest fix is to copy the list before every walk. That costs a full copy even though most walks change nothing. Instead I want copy-on-write. The walker registers a snapshot that remembers the live vector and its size at that moment. The account keeps a chain of such snapshots, newest first through `FOuter`. Before any change to `slots`, a single `Changing()` hook tells every registered snapshot to copy the first `FSize` entries, while the vector still holds the old content. A flag makes the copy happen once, so later changes do not overwrite it. A snapshot whose walk changes nothing never copies.

The mutation sites are where I have to be thorough. Every path that writes `slots` must call `Changing()` first:
- the push in `AddTransaction`, placed after the compaction check and the slot index assignment;
- `DropSlot`;
- `Compact`;
- the clear in the emptying path.

The account's destructor needs care too. It calls `Changing()` so each snapshot holds its own copy before the freeing loop pops entries. It then nulls each snapshot's `FAccount`, so a snapshot that outlives the account does not write into a freed Impl in its destructor. Even then, the pointers in that copy refer to freed transactions, and that lifetime question still needs a look wherever snapshots are used.

For nesting, the constructor links the new snapshot in front. The destructor restores `FOuter` as the head, which assumes snapshots die in reverse order of creation, as stack objects do. An inner snapshot made after the list changed sees the changed list, and the outer one keeps its earlier copy, since each copies only once, at the first change after it was made. The constructor calls `Transactions()`, which may compact. This snapshot is linked only in the constructor body, after that call, so such a compaction does not force its own copy; it only copies older snapshots, which is correct.

Unrelated to snapshots, the transaction record is being split into a head and lazily made blocks, so fields such as `FAmountIn`, `FAmountOut` and `FSplit` no longer sit where this file reads them directly. `ApplyBalance` switches to `AmountIn()` and `AmountOut()`. `FreeTransactions` goes through `GetSplit()` on a const view via `std::as_const`, so it cannot create a body just to read an empty split list. That needs `<utility>`.

The tests should be table-driven. Each case walks a snapshot of a few transactions and runs a step per element, then checks that the walk visited exactly the original transactions in order:
- no change;
- removing the next transaction;
- moving each transaction to another account;
- removing one, adding a new one, and forcing compaction through `Transactions()`;
- opening an inner snapshot of the already changed list, which must see that list while the outer walk keeps its own.